The low-level picture processing code depends on the layout settings only because the settings-driven loading of the page background and logo (LoadBackground, LoadLogo, TPagePictures) lives beside it. That ties basic image operations to the layout layer. The settings-driven loading should sit in its own module, so the picture processing code can be used and built without the layout settings, with loading behaviour unchanged.

Right now this file pulls in layout/settings.h for nothing but LoadBackground, LoadLogo and TPagePictures::Load. Everything else here, such as MakeGrayscale and LightenTexture, works on a dib alone. I am moving those settings-aware pieces into a separate module whose header only forward-declares TLayoutSettings, so the include goes away here. That is cleaner than keeping the include and passing more through picproc. It matches the other cleanup I am doing, where the command-line handlers CmdToJson and CmdFromJson leave the JSON code and go to the command-line code.

The move must not change behaviour. LoadBackground still frees di2 and reopens settings.FilenameEdit2. It returns early when there is no picture or when neither GrayScaleCheck nor LightenCheck is set. It converts to true colour and then runs each step only while HasPicture still holds, because a failed 24-bit copy leaves the picture unprocessed. TPagePictures still owns di2 and di3, frees both and is not copyable. Callers need the new include. The picproc header probably still declares these and needs trimming, and the build needs the new source file. A test should check that picproc builds without the settings. It should also check that a background loads grayscaled and lightened when both checks are set, and untouched when neither is.